The substitute server does not answer the client's new-stocks list (YenilerVer2) or its campaign list (KampanyaliVer2), so those screens cannot be filled. Both methods should return the same columns as the stock search, priced for the calling account. The new list holds stocks flagged as new. The campaign list holds stocks with a campaign price, shown at that price with no discounts. Those screens also read the first discount rate as INDIRIM and the list price as ESKIFIYAT, so every stock list needs those two columns. An unknown account should give an error.

Today the StokAraGetir handler does all the work inline. It builds the column set from stockListColumns and runs a query over stok_ara joined to stok with MATCH, ordered by name and number and capped at kSearchLimit. For each row it copies the first 26 fields, then decides the price. A kamp_fiyat above zero makes the row a campaign row: K is 1, the discount text is "Fiyat" and no rates apply. Otherwise the row uses the list price with the account's rates. The handler then works out the net price by taking each rate off in turn, rounds it with IkiHaneYuvarla, and adds KDV for KDVDAHIL. The new and campaign lists need exactly these rows. The only difference is which stocks they select.

Copying the loop twice more would give three places to keep in step, so I'll pull it into one function. It takes the database, the Rates, a SQL fragment that follows "FROM stok s", and the bound values. The search passes the stok_ara join with its MATCH. The new list passes "WHERE s.yeni = 1" and the campaign list passes "WHERE s.kamp_fiyat > 0", both with no values. To make that work, the query now starts from stok s and joins stok_ara onto it, rather than the other way round. The fragment is spliced into the SQL text, so only fixed strings from the handlers may go there. The search term still travels as a bound value. I'll also swap the hand-written discount loop for lineAmounts(1, price, kdv, applied.r) and take net and total from its result. That way the stock list should price a unit the same way order lines do. I still need to check that lineAmounts compounds the rates and rounds the same way the old loop did, or search prices will shift.

The client reads two more columns from these lists: INDIRIM, the first rate, and ESKIFIYAT, the list price. I'll append both to stockListColumns after IND4, so the search gains them too, which costs nothing. The row now holds 39 values: 26 from the query, then KAMPFIYAT, FIYAT, Y, K, INDIRIMYAZI, NETFIYAT, KDVDAHIL, the four rates, INDIRIM and ESKIFIYAT. The order must match the column list exactly. On a campaign row the applied rates are empty, so INDIRIM is 0 there, while ESKIFIYAT still carries the list price so the screen can show the old price.

Some edge cases. The campaign filter uses the same kamp_fiyat > 0 test as the row logic, so every row in that list has K = 1 and FIYAT equal to KAMPFIYAT. Both lists also inherit the ORDER BY and the kSearchLimit cap, so a large catalogue returns only the first rows by name. That seems acceptable for screens like these. An empty search still returns just the column set, with no query run.

The two new handlers look up the account with accountRates and read the parameter names carino and cario. The second spelling is unclear, but it has to be the name the client sends for KampanyaliVer2, which the test calls with two arguments. An unknown account should surface as an error, probably raised from accountRates. The file also needs database.h now that the function takes a Database reference.

A test against the demo server should check these things. Both lists are non-empty. Every new-list row has Y = 1. Every campaign row has K = 1, FIYAT equal to KAMPFIYAT, and FIYAT below ESKIFIYAT. Both tables carry STOK_STOKNO, IND1, INDIRIM, INDIRIMYAZI, NETFIYAT, KDVDAHIL, DURUM and RESIM. Finally, YenilerVer2 with an account that does not exist throws ServerError.